The serial layer can only reach serial devices on this machine. Ports 1 to 8 map to COMn, or elsewhere to the file named by ZPK3X_COM<n>. Many benches reach the controller through a serial device server on the network, so the tool cannot be used there. A port should also accept `tcp://HOST:PORT` (raw, where the server's line settings stand) or `rfc2217://HOST:PORT` (where our line settings are sent), either as a device name or through ZPK3X_COM<n>. A malformed name should be refused clearly. A failed connection should say why, not just "failed". The device search should not probe four baud rates on a line whose rate we cannot change.

Today every open port in `PortState` is either scripted by the test seam or holds an `rs232platform::Device`. `OpenComConfig` builds a `LineRequest` and hands it to `rs232platform::open`. Every other entry point branches only on `scripted` before calling the platform: `CloseCom`, `FlushInQ`, `FlushOutQ`, `ComWrt`, `GetOutQLen`, `ComRdByte` and `ComLineLost`. There is nowhere to hang a network connection. When an open fails, the caller learns nothing beyond -1.

I want the network path to sit beside the device in the same `PortState`, as an `rs232net::Connection*`. Each entry point then picks scripted, network or device. I considered pushing tcp:// handling into the platform layer, since it already maps port numbers and ZPK3X_COM<n> to paths. But that layer exists twice, once for Windows and once for the rest. The network code is the same on both, so it belongs above them.

Name resolution goes in one helper. An explicit device name wins, otherwise ZPK3X_COM<port> is read, and `rs232net::parseName` classifies the result as Local, Raw, Rfc2217 or Invalid. Local names fall through to the platform unchanged, so existing setups keep working. Invalid means a network prefix that is malformed. It must fail the open with a message naming the accepted forms, not fall through and try to open it as a file.

A scripted port with no explicit name still takes precedence, so the test seam keeps working even if the environment happens to name a network port. Releasing resources also needs one helper, used both by a reopen and by `CloseCom`. `CloseCom` should copy the state, reset the slot, and then release the copy, so the port counts as closed even if release reports an error, as it does today.

For raw TCP the server owns the line settings, so I record `fixedRate`. The device search in `GeraetSuchen` can then ask only at the port's current rate. `ComLineLost` reports 0 for network ports, because the connection is remade at the next write and the loss is reported there.

An identity string per port lets callers lock and record by device rather than by path. For a device it is "dev:" plus the platform key, which on Windows means splitting `claim` into `deviceKey` and `claim` and storing the key in `Device`. For a network port it is "tcp:HOST:PORT". The open error can then rebuild the scheme prefix from the address kind and the HOST:PORT tail of the identity.

`gLastError` is cleared at each open. It is filled by a failed network open, by an invalid name, and by network writes. The command-line tool then needs to check `--port` with `ComPortKind` before anything else. It should also append `ComLastError` to open and search failures, and warn before a raw TCP search. The header has to document the new name forms, the kind enum and the four new functions.

Tests should pin down several behaviours. `ComPortKind` should return TCP, RFC2217, LOCAL or -1 for each kind of name, and should read ZPK3X_COM<n> when no name is given. An invalid name should make `OpenComConfig` return -1 with the hint text in `ComLastError`. A refused connection should yield a message of the form "rfc2217://HOST:PORT: reason". `ComFixedRate` should be 1 only for raw TCP. `ComPortIdentity` should return -1 when `size` is not strictly larger than the identity, and the length otherwise. Scripted ports should keep their old behaviour, and a reopen of a network port should close the previous connection.